In a wrapping multi-line edit, a line that wraps without any spaces (CJK text, for example) ends at exactly the index where the next visual line begins. Pressing End on such a line puts the caret at the start of the next line. It should stay at the end of the line it was pressed on. After that, pressing End again should stay put, Home and Shift+Home should act on that same line, and Down should move to the end of the line below. Caret placement at soft wraps should match what users expect from native edits.

Today the caret is only an index. updateCaret places it with posOfIndex(FCaret), scrollCaret uses lineOfIndex(FCaret), and Home looks up the line range through lineOfIndex too. With a soft wrap that has no trailing break character, the end of line one and the start of line two are the same index, and lineOfIndex resolves it to the later line. End therefore visually jumps down. From there, Home goes to the second line's start, and Shift+Home selects nothing useful.

The text alone cannot tell these two cases apart, so I'll store a little state: FLineEndCaret, which records the caret index when End placed it. keyDown sets atLineEnd for End, and SetSelection becomes a wrapper over a new select(anchor, caret, AtLineEnd) that records or clears the flag. ReplaceRange clears it because any edit invalidates it. A caretLine() helper returns the previous line when the flag matches FCaret, the preceding character is not a break character, and the caret's line begins exactly at FCaret. When a space or other break char ends the line, the index is already unambiguous, so the flag changes nothing. posOfIndex is split so that posOnLine(line, index) can draw the caret on the chosen line. scrollCaret, updateCaret and Home then use caretLine(). Up and Down should probably start from caretLine as well, so the goal column is computed at the line's right edge.

The test is a long CJK string in a narrow memo, with at least 3 lines. I need to check that End keeps SelStart at the second line's index while the caret's Y stays on the first row and its X moves well right. A second End must not move the caret. Shift+Home should select exactly the first line, plain Home should return to 0, and Down should land on a lower row past the second line's start.